Every entry screen, the money forms and the overtime request alike, repeats the same steps at 確定. For a new form it fills in the department's approvers, the login user as applicant and today's date. Before that it checks that 新規 has no number and every other mode has one. Each screen keeps its own copy of these steps, so the copies can drift apart. Today's date and the calendar picker also sit with the entry forms, but other screen families need them too. These shared steps should behave the same on every entry screen.

The shared entry module now holds four kinds of value helpers. TODAY_TEXT formats plat::env().now() as YYYY/MM/DD through snprintf. APPROVERS_OF reads the approver master for a department. SHOW_MONEY_FORM writes a KinShinseiTranRecord into the body, approver and applicant controls through a MoneyFormIds. PICK_DATE builds a calendar request, centres it on the window rect when the platform reports one, and writes back the first CALENDAR_DATE_LEN bytes of the chosen date. The money form and the overtime form each lay out their approver and applicant ids by hand, and each fills them for a new entry and checks the number field on its own.

Today's date and the calendar button are not specific to entry forms, so they belong in a date module that every family can include. I am moving both there; callers will use app::TODAY_TEXT. Once they leave, and SHOW_MONEY_FORM leaves too, this file no longer needs cstdio, vmrcal or fieldtext. The money form's header now describes its body as date, first line, first amount and total. So the display of a record probably moves next to form_layout.h, and I still need to confirm where it ends up and that the money form calls it.

What stays here is what both entry screens do the same way. FILL_NEW_ENTRY takes a PeopleRows and the date field. It looks up the approvers of st.LOGIN_BUSYOCODE and writes code and name for each approver at people.first_approver + 3k and the next id. It then writes LOGIN_SYAINCODE and LOGIN_SYAINNAME into people.applicant and the id after it, and sets today's date. I could pass loose ids the way the money form's old approver_code_id helpers did. I prefer a PeopleRows value because both screens now describe their rows with one constant (PEOPLE{30, …} and PEOPLE{18, …}), and their per-row helpers can derive from it. CHECK_NUMBER returns -1 when the mode and the number agree. Otherwise it returns what app::maint::tell_missing gives back, with the right message, the caption and the number field for focus.

Edge cases need care. When no approvers are stored, or the master cannot be read, the approver labels must stay as they are. The decision labels at +2 are never touched on a new entry, because only code and name are written. The loop runs over a->SYONINCODE.size(), so the three-id stride has to match each screen's layout. That holds for the money form's 30 and the overtime form's 18, per the comments. Since APPROVERS_OF also stores the record in app::state(), filling a new entry still updates SYONINTANTOUMASTER_REC. In CHECK_NUMBER a new entry counts as the radio returning exactly 1. Emptiness comes from maint::is_empty, not from the raw text.

Other changes follow. Both screens drop their local copies of this logic and call the shared functions. The money form loses its per-line id helpers and APPLICANT_NAME literals. The overtime form loses APPLICANT_CODE and APPLICANT_NAME. Both gain the KeyButtons constant. The module-state structs holding the LOADED record are going too, so I need to check where the restore-on-failed-write copy now lives. Every caller of forms::TODAY_TEXT and PICK_DATE has to switch to the date module.

Tests should cover FILL_NEW_ENTRY with and without stored approvers: the labels are filled, or left unchanged, and the applicant and today's date are always written. CHECK_NUMBER should be checked in all four combinations of new or not new and empty or filled. It must return -1 for the two consistent cases and show the right message, with focus on the number field, for the other two. A date test should fix the clock and expect zero-padded YYYY/MM/DD.